Exporting large tables to CSV, HTML and other formats takes longer than it should, and the time grows faster than the size of the table. Most of it seems to go into copying and reallocating text: the write buffer, plain HTML cell text that has nothing to escape, and CSV cells that get an apostrophe in front. The export should run noticeably faster on big tables, and every output file must stay byte-for-byte the same as it is today. That includes escaping, quoting and the apostrophe that protects formula-like text in CSV.

The writer collects output in `fBufor` and hands it to `Zapisz` in pieces through `Oproznij`. After each write it calls `fBufor.clear()`. As I understand QString, `clear()` gives back the storage. So every new piece starts from nothing and grows again by repeated doubling, and each doubling copies the text built up so far. Calling `resize(0)` empties the string but keeps its capacity. The next piece then reuses the room it already has, and the bytes written do not change because `toUtf8()` only sees the length. I'll put a short comment there so nobody changes it back to `clear()`.

`DopiszHtml` appends one character at a time and expands `&`, `<`, `>`, `"`, `\r` and `\n`. Most cell text contains none of these, so it pays the per-character cost for nothing. I'd rather scan the text once first and, if nothing needs escaping, append the whole string in one go. The scan has to check exactly the same characters the switch handles. I need to look at the rest of the switch and confirm that its cases are those six. If the switch handles a character the scan misses, that character would slip into the output unescaped.

In the CSV path, `TekstKomorkiCsv` returns a new QString. For a text cell that starts with `=`, `+`, `-`, `@`, tab or `\r`, it builds a concatenation with an apostrophe in front, which is one allocation per such cell. I'll turn it into a predicate, `ZApostrofem`, that only decides whether an apostrophe is needed. `PiszCsv` then keeps a reference to `komorka.tekst` and writes the apostrophe straight into `w`. The rule stays the same: only cells of kind `Tekst` get an apostrophe, so an amount like -12,50 is still a number.

The tricky part is quoting. Before, the apostrophe was part of the text, and the text was then quoted as a whole. So for a quoted cell the apostrophe must go right after the opening quote, and for an unquoted cell right before the text. The decision to quote looks for `;`, `"`, `\n` and `\r`. The apostrophe is none of these, so scanning the bare text gives the same answer as scanning the prefixed text. A cell that starts with `\r` both gets an apostrophe and gets quoted, and the new order writes the quote, then the apostrophe, then the text, which matches the old output. I should also check whether anything else calls `TekstKomorkiCsv`, since its name and return type change.

Tests should compare the output byte for byte with what the current code produces. For CSV that means cells starting with each trigger character, with and without `;` or `"`, a cell starting with `\r`, a negative number cell, and an empty text cell. For HTML, text with no special characters and text with each of the escaped ones. Finally, an export large enough to flush the buffer several times, to check that nothing is lost or repeated between pieces.